Money values coming from text or from doubles are not checked against the range they are stored in. Typing a very large cost into settings, such as "999999999999999", should be refused, but today it is accepted and silently overflows into a wrong amount. Costs written in non-Latin digits, such as Arabic-Indic "١٢.5", are also accepted when they should be rejected. Converting a NaN or huge double to Money is undefined behaviour. I want out-of-range and non-Latin input refused cleanly, with ok reported false, and wild doubles to give a predictable result.

Money::fromString currently reads at most 15 whole digits into a qint64 and then computes whole * Scale + fraction with no range check. Scale is probably 10000, since the fraction is read to four places. That makes 15 nines times Scale already larger than qint64 can hold, so the result overflows. The digit test is QChar::isDigit with digitValue, which happily accepts digits from other scripts. Input past the 15-digit cap only fails because parsing stops early and leaves characters behind. Money::fromDouble casts std::nearbyint(units * Scale) straight to qint64, which is undefined for NaN or anything outside the 64-bit range.

For parsing, I will accumulate in __int128 so I can compare against the qint64 maximum after every digit, rather than keep a digit-count cap that only roughly tracks the limit. The whole part is checked before scaling, then multiplied by Scale. The fraction is added place by place, still limited to four digits, so "1.23456" still leaves characters unconsumed and fails as before. The final check allows one extra count when the sign is negative, so the qint64 minimum can be parsed. I will accept only '0' to '9' through a small helper and drop isDigit entirely. I will also set *ok to false at the start, so every early return reports failure without extra bookkeeping. The index becomes qsizetype to match QString::size.

For fromDouble, NaN maps to zero and values beyond the range clamp to the nearest end. 2^63 is exactly representable as a double, so comparing counts >= 2^63 and counts < -2^63 catches both infinities and every overflow. Anything that passes is strictly inside the range and casts safely. Clamping seems more useful than returning zero for huge values, though callers that care should probably still validate first. I haven't checked how times and other conversions handle overflow; that still needs a look.

Tests should pin down that a cost of "999999999999999" and a cost in Arabic-Indic digits are both refused with the usual "is not a valid cost" message in the settings store. Money tests should cover the exact qint64 maximum and minimum in text, one count past each, a sign with no digits, more than four fraction digits, and fromDouble with NaN, infinities and values just beyond 2^63 divided by Scale.